Three places recompute entree totals: the seed step, the ingredient editor and the spice editor. Each repeats the same sum, refusal check and message assembly by hand, and each patches the catalogue itself. The copies drift apart. The totals should be worked out and refused in one shared way, with each caller giving only its own advice, and the header comment should describe that shared way.

Today the seed step, recomputeEntree in the ingredient editor and entreeSodium in the spice editor each call recipe::catalogueTotals, inspect cut, cutFields or cutLine, and build their refusal from cutRefusal plus a suffix. The seed step and the ingredient editor then copy the shown totals into gCalories, gCaloriesFromFat and gNutrient by their own code. The spice editor narrows cutFields to the sodium bit and has a second message for a line left out. I am moving all callers onto recipe::recount. It takes a field mask and two pieces of advice, one for a cut total and one for a dropped line. recipe::storeTotals handles the catalogue write.

In the spice editor, saveEdit keeps the Totals and takes the sodium with shownValue at write time. entreeSodium becomes a thin call. Its header comment still names catalogueTotals and has to name recount instead. Tests should pin down three things. A sodium-only cut must still refuse while a cut in another field does not. A dropped line must refuse with the second advice. The seed step must keep refusing as a db::Error on the Entree table.